When a level's time runs out on the hard difficulties, only the player still in the level appears to suffer for it. A player who already walked out seems to escape. On those difficulties, a timeout should kill every player who holds a slot, including one who has already left. Easier difficulties should keep both players alive.

The existing ExitThenTimeOutSavesALivingCharacter test shows that leaving a level before the clock expires can keep a character alive in the hub save. The timeout handling probably treats a player who has left through PlayerLeaveTo as out of the level and skips them. It then applies the time-out penalty only to players still listed in the level. On the hard difficulties that is wrong: the timeout is a failure for the whole party, so every slot that has a player should be hit, whether or not that player is still in the level. I would rather decide this by difficulty and by occupied slot than by level membership. Membership is exactly what the early leaver changes. I also need to check that the existing saving-on-exit case still holds where it applies.

The test loops over difficulties 4 and 6, which must kill, and 2, which must not. In each run it starts a two-player session and enters z1_7. Ann (player 0) leaves for the hub while Bob (player 1) stays. The frame is then advanced 5000 past the current game time. The test checks both players' creature health against the expected outcome, so it pins down both the broadened kill and the untouched easy case.